The login cache writes every user-state notice to the database on its own, one by one, as it comes in. A storm of notices turns into a long run of single writes on the event loop, and the windows wait behind it. When the database is away, a state that could not be written is simply lost. The state changes should be written together, kept until the database can take them, and still be visible to readers in the meantime.

Today `CZoxLoginCache::UpdateUserState` hands each notice straight to `TZoxDataModule::UpdateUserState` and returns its result. `GetSystemUser` reads through `GetSystemUser`, which probably means the database. So the cost grows with the number of notices. A failure goes back to a caller that most likely cannot do anything useful with it, and the state is dropped. My plan is that the module compares each state with its rows in memory and keeps the changes (`QueueUserState`). Reads then come from that memory through `GetUserRow`, and the query's new before-statement hook writes the kept states first, so other statements see them too.

The cache only decides when to write. I post a queued call on this thread's event loop, so the notices already queued for the window are handled first and then written in one transaction by `FlushUserStates`. A flag stops more than one call being posted at once. If the flush reports something left, a single-shot timer retries every `kRetryMs`. While that timer runs I post nothing new, so a storm does not hit a missing database on every pass. A timer-only debounce would add delay even when the database is fine, so I don't use one.

The queued lambdas and the timer use a member `QObject` as their context, so they die with the cache. The destructor stops the timer and flushes once more. `UpdateUserState` now always returns 0; callers that check it need a look. Tests should pin down several things. Many updates in one pass should give one flush. A failed flush should start the retry and post no queued call. A recovered database should get the states written. `GetSystemUser` should return a kept state. The destructor should flush and clear `g_pZoxDataModule`.